The code that turns a subnet definition such as "10.0.0.0/8" into an address and mask, and the code that checks whether an interface address falls inside it, live only inside the OscProbeSubNet constructor and probe(). Neither can be tested on its own, short of building a probe and real interfaces. Both steps should be testable on their own, for IPv4 and IPv6 and every prefix length, while the probe behaves exactly as it does today.

Today the constructor builds the mask in three passes. It writes 0xFF for each whole byte of the prefix, then masks one partial byte, then zeroes the remaining bytes while a countdown that starts at `limit` stays positive. Separately, probe() compares families and then walks the address bytes, checking `subnet.addr.raw[i]` against `addr.raw[i] & subnet.mask.raw[i]`. Both rely on private `addressOffset`/`addressLength` helpers that test the family against the literal 2. I want both operations as plain functions in the internal namespace, `makeSubnet` and `subnetContains`, declared next to `addressBefore`, so tests can call them directly. The constructor and probe() then call them.

I'll collapse the three passes into one loop over exactly the address bytes of the family. Each byte takes 0xFF, a partial mask or 0 depending on the prefix bits left. The same byte of the address is ANDed with the mask, which clears the host bits just as before. The loop's bound now comes from the family rather than from `limit` and a separate counter. I'll compare against AF_INET instead of 2, and move `familyOf` and the offset helpers here, dropping the offset helpers from the probe's file. The header comment will give the prefix range as 1 to 32 or 1 to 128, since range checking stays with the caller. Tests should cover prefixes on and off byte boundaries for both families, host bits cleared in the address, bytes outside the address range left alone, and a family mismatch being rejected.